This test program's main carries its own ThreadSanitizer suppressions for the Qt and GLib libraries, plus its own loop that spots `--gtest_list_tests` so listing can run without a display. Other toolkit test programs probably need the same two behaviours. They should come from one shared place, so every test binary stays consistent and future fixes apply once.

Right now main defines `__tsan_default_suppressions` locally, returning `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0. It also scans argv by hand with strcmp for `--gtest_list_tests` before `InitGoogleTest` consumes the flags. If listing, it just calls RUN_ALL_TESTS without a display. Copying both pieces into each test main is the problem. I'll include a shared support header, `tests/support/toolkit_test_main.h`, and call `brx::test::only_listing_tests(argc, argv)` for the flag check. The suppressions presumably move there too, or into a linked support source.

The edge to watch is that the TSan hook is an `extern "C"` symbol the runtime looks up. It must be defined exactly once per binary, so it probably belongs in a single .cpp compiled into each test target, not in an inline header. The build files still need a look. The check must still run before `InitGoogleTest` strips the argv flags. A test should confirm that listing still works with no display and that a TSan run stays free of Qt-internal reports.